When an update download stalls partway through, the progress shown to the app stops short of what has actually arrived. The data that came in before the stall never shows up as progress. While a transfer waits, progress should still catch up to what has been received, so users can see how far it got.

Right now `httpGet` installs `onProgress` as curl's transfer-info callback only when `options.cancelled` is set. That callback only polls for cancellation. The caller's other hook, `onChunk`, runs only when bytes arrive. So during a stall the caller gets no callback except the cancellation poll. Whatever the updater layer is still holding for reporting, probably batched progress, stays unsent until more data comes or the transfer ends. Curl keeps calling the transfer-info callback while idle, so that is the natural place for a periodic hook. I'll add an `onTick` field to `FetchOptions` and call it from `onProgress` before the cancellation check. Reusing `cancelled` for this would work, but it would mix two jobs into a predicate that is meant to answer one question.

Both hooks are optional. The guard in `onProgress` must handle either one missing. Progress reporting also has to be switched on when only `onTick` is set. The updater then needs to pass an `onTick` that flushes pending progress, which I still need to wire up. The test should serve half the package and then stall. It should check that the summed `chunkLength` of Progress events reaches exactly half. Then it resets the shell to end the stalled download.